Exported record files contain owners' names, addresses and telephone numbers, yet the desk's whole-file export and the command-line export write them with ordinary permissions, so other users on the machine can read them. Exports should be readable and writable by their owner only, as the database is. This should hold even when they overwrite an existing file that had wider permissions.

Right now saveWholeFile writes through a QSaveFile. That gives an all-or-nothing replacement, but the new file takes the default mode from the umask, so it usually ends up group- and world-readable. As far as I know, when QSaveFile replaces an existing file it may carry over that file's old permissions. So an earlier open file keeps whatever access it had. The CLI export command has the same QSaveFile pattern, which means both callers need the same fix. I'll put one helper in core/transfer, savePrivateFile, and have both call it. It returns an empty string on success and otherwise the error text, which slots into the existing messages in place of file.errorString().

The helper still has to replace the file only once it is complete, and it has to finish with mode 0600 whatever the file's earlier mode was. The check that refuses the database in use stays in front of it. The CLI test should cover both a fresh path and an existing file preset to 0644, and in each case expect exit code 0 and permission bits 0600 afterwards.